The helpers that build work-file names are scattered across unrelated headers and files. These are the interval suffix, the class letter, whether a class is in use, and whether a class shares class 1's trees. Some are duplicated as file-local copies. Steps that write and read the same files should get those name parts from one shared place, so the names cannot drift apart.

Right now this paths header declares SharesClassOneTrees, and the paths source defines it. It compares class c with class 1 on several things: own times (class c and class 1), pauses, dynamic paths, time and distance weights, and whether the mode falls outside 2..7. The run-start header holds ClassInUse and ClassLetterOf. IntervalSuffix exists twice as file-local functions with different signatures, one taking a flag and one taking the Context. Any step that wants a file name has to reach into whichever module happens to own the piece it needs.

I'll give the name-part helpers a new shared header, model/work_file_names.h. That header holds both IntervalSuffix overloads, ClassPart and ClassPartDashed, and SharesClassOneTrees. This header then includes it, so current callers keep compiling without needing to know where the function lives. I'll move the function body as it is, with no change in behaviour. The class-1 edge cases need care. ClassPart gives nothing for class 1, while the dashed form gives '-'. A test should pin that down, along with SharesClassOneTrees returning false for modes 2 through 7. I still need to check every includer of the run-start header for uses of ClassLetterOf.